The flash benchmark always measures an ideal link, where the simulated modem's replies reach the host immediately. Real USB serial adapters hold received bytes until their latency timer runs out, which is 16 ms on common chips. That costs every line of a stop-and-wait download. The benchmark should be able to reproduce that delay so the figures reflect real hardware and show what low latency saves.

Right now the bench takes an image size, a baud rate and a record size. It writes the image and starts modemsim with only the pace and the flash-out path, so every reply comes back as soon as pacing allows. The simulator is gaining a latency-timer option that rounds each reply's due time up to the timer's next tick. The bench just needs to pass a value through. I'm adding a double latencyTimerMs, defaulting to 0, which means no timer and keeps today's behaviour. I'm checking it against the range 0 to 1000, the same bounds the simulator accepts, so a bad value fails at the bench's own parser with a clear message instead of surfacing only as "modemsim did not start".

I'm passing the value as std::to_string on every run rather than only when it is nonzero. That keeps the start call simple, and 0 is a no-op on the simulator side. std::to_string on a double produces a fixed decimal form that CLI11 should parse fine. The help text should mention 16 ms as the usual figure so users know what to try. The rounding itself is already tested in the output-queue tests. For the bench, it is enough to check by hand that a run with the timer set reports a slower result than one without.